MainState keeps the variable table, the current variable and the control texts as public fields. The window, the Newton solver and anything else can write to them directly, so nothing makes sure that a store also saves the table, or that the list's edit field and the formula box stay in step. The state's invariants should hold no matter which caller acts on it. Callers should read the state but change it only through its own operations. The window's behaviour must stay exactly the same: taking the typed edits, clear-entry, and showing the table, selection and texts.

Right now MainWindow touches MainState's fields directly. TakeEdits assigns formulaBox and listEdit from the Qt controls. ClearEntry clears both fields by hand. ShowState reads table, current, listEdit, answerLine, variableLabel and formulaBox as plain members. FormulaBoxEvent checks current before it runs EnterInFormulaBox. The Newton code does the same and goes further: it writes current and commits entries on its own. Any caller can therefore leave the table changed but unsaved, or put the texts out of step with the table. That is why I am turning the fields into private members with const accessors.

In this file the job is mostly mechanical. Reads become accessor calls such as table(), current() and formulaBox(). The two writes become named operations: TypeInFormulaBox and TypeInList for the typed text, and ClearEntry in place of clearing the two texts by hand. I could have kept public setters for each field. I prefer operations that say what happened, because "the user typed this" or "CL was pressed" stays meaningful to MainState. A raw setter would just move the open access somewhere else. ClearEntry's body in MainState still needs a look, to confirm that it only empties the two texts and stores nothing, as its comment says. The load path probably also needs LoadTable and RefreshAfterLoading in place of direct writes to table. I should check that code.

ShowState still compares shownTable_ against table(). Because table() returns a const reference, the comparison and the copy behave as before. Tests should pin down a few things. After ClearEntry, formulaBox() and listEdit() are empty, and both the table and the auto-save are untouched. TakeEdits followed by Calculate stores the typed text in the current entry. The Enter key does nothing when current() is -1.